The test probe screen carries things no test uses any more. It keeps a log of its load, unload and close-box calls, and every test that registers it has to create and pass that log. Its layout also holds a hidden label and a timer that nothing checks. The controls tests are being split so that each test checks one behaviour, and the probe should carry only what those tests exercise. Registering a probe should need just the screens and an id. Dead fixtures like these mislead readers about what is covered and add setup noise to every test.

Today ProbeScreen takes a ProbeLog reference in its constructor and in RegisterAs. It overrides Form_Load, Form_Unload and Form_CloseBox only to bump counters in that log, and the close-box override then calls through to Screen::Form_CloseBox. The probe's row table also declares LblHidden, a hidden label, and Timer1, a timer with interval 10. The Controls fixture owns a ProbeLog member purely so it can hand it to RegisterAs. As far as I can tell, no remaining test reads loads, unloads or closeBoxes, and none looks up LblHidden or Timer1. Lifecycle behaviour is probably covered by the real-screen tests now.

So I'm deleting ProbeLog outright rather than leaving it as an optional parameter. An unused optional log would keep the same confusion alive. With the three overrides gone, the probe falls back to Screen's own lifecycle handlers. For the close box that means the same Screen::Form_CloseBox call as before, just without the counter. The registration lambda no longer captures a reference, so there is no longer a risk of it outliving a fixture-local log. I'm trimming the two unused rows too, so that the table lists exactly the kinds of control the tests need, which is what the header comment should now claim.

Every caller of RegisterAs has to drop the log argument. The Controls fixture has to lose its log member. I still need to search the rest of the test tree for other uses of ProbeLog, LblHidden or Timer1 before removing them. Nothing new needs pinning. The tests that matter are the controls tests, now split per behaviour: text-box limits, the password mask, focus and tab order, link highlighting, and refused lookups. They must still pass against the slimmer probe, which confirms the removed pieces were dead.